Comparing reads a found file's checksum and creation date only when it is used, and any failure is reported at that moment. The comparison needs to read these up front, reporting nothing then, and still have every later use report its own failure.

Today `Take` wraps the first read in a `Procedure`. That both records the failure and reports it, and later calls rethrow the stored failure. `Checksum` goes through `CRC::CalculateFile`, which also reports on the first read, and `Checksum` itself calls `ReportAgain` on later uses. Nothing can fill a reading without reporting. I split `Take` into a quiet fill, `TakeQuietly`, followed by a report that runs only when a failure is stored. I move the date lambda into `ReadDate` so the up-front path and `Date()` share it. For the checksum I switch to `CRC::CalculateFileQuietly` and always call `ReportAgain`, so the first use still reports. I still need to check that `ReportAgain` reports the way `CalculateFile` did.

The new `Prepare` only reads the checksum when a Linux path exists. Without one, `Checksum` still fails at use through `Fail`. A reading already taken is not read again. A test should pin down several things. `Prepare` on an unreadable file reports nothing and returns false. Each later `Date` or `Checksum` call reports the failure. Results match those from the path that does not prepare.